The check for whether a character fits in the database's ISO8859_1 character set is written out separately in several places: search boxes, lookup editors, the filter dialog and this save-line check. Each copy handles surrogate pairs on its own, and the warning wording is duplicated. These places should share one rule and one message, so they cannot drift apart.

Right now CaracterNoGuardable walks each line by hand. It skips code units at or below 0xFF. At the first one above that, it takes two units if it is a high surrogate followed by a low surrogate, and one otherwise. It returns that text along with columnaAntesDe(linea, i, columnas). The same loop exists in CaracterNoBuscable and in RechazarFueraDeLatin1, and the filter dialog writes the ISO8859_1 warning out inline. I plan to move the rule into db/Latin1.h. It will have nonLatin1At, which returns the first offending index or a negative value, and nonLatin1Character, which returns the offending character including a full surrogate pair. Here I call nonLatin1At for the position that columnaAntesDe needs, and nonLatin1Character on linea.mid(i) for the character itself.

A lone high surrogate, or one at the end of the string, must still come back as a single unit, as it does now. Otherwise the column and the character would disagree. I also need to remove CaracterNoBuscable from kvTextoBuscable and point its callers at the shared helpers. Tests should cover plain Latin-1 (no result), a BMP character above 0xFF, a valid surrogate pair, a lone surrogate, and the reported index.